When Vannoir is started without a graphical display, for example over SSH or from a text console, Qt prints its own diagnostics and aborts. The user sees a cryptic platform-plugin failure, and the process crashes instead of exiting cleanly. The program should instead print one plain French line saying no display is available and pointing to vannoir-cli. It should then exit with status 1. Normal startup messages must still appear when a display exists.

Today RunVannoir takes the single-instance marker and then constructs QApplication directly. When no platform plugin can connect to a display, Qt logs a series of messages and finally raises a fatal message, which aborts the process. I can't catch that with a try block, because it isn't an exception. The one place to intercept it is the message handler. So I install a handler just around the QApplication construction. On QtFatalMsg it writes our single line to stderr and calls std::_Exit(1). It must not return, because Qt aborts after a fatal handler returns. I use _Exit rather than exit because we are in the middle of Qt's initialisation, and running static destructors there is risky.

The earlier, non-fatal messages must not leak out ahead of our line. So the handler formats them with qFormatLogMessage and holds them in a list reached through a file-scope pointer. Once construction succeeds, I restore the previous handler, clear the pointer, and print what was held to stderr. On the success path nothing is lost, only delayed.

The header comment, which currently says "Always 0", has to change to describe the exit with 1. A test would run without a display, for instance with DISPLAY unset, and check for exactly one stderr line and status 1.